Converting many short clips is slow because each file gets its own ffmpeg process, and starting ffmpeg costs more than converting a clip of a few seconds. Short files should share an ffmpeg process. Each output must still match what converting that file alone produces, and only a file's own fault or stop may fail its row.

Today each row gets its own ffmpeg. FillJobs counts running jobs against the jobs setting, and StartRow sizes the plan from Alongside, which folds the waiting count into a clamp. I want files shorter than ten seconds to be batched into one ffmpeg, capped at eight files and twenty seconds in total. Batching everything into a single process would leave the other job slots idle, so the batch size should be the waiting count divided by jobs, rounded up and kept between 1 and the cap. With one job, batching gains nothing, so each file runs alone. For that I need the raw waiting count on its own, so I am pulling it out of Alongside as a static Waiting, plus a static ShareOf, with the limits as constants in the header.

Slots now have to be counted per batch rather than per row, so FillJobs and Alongside should use batches(). If a shared ffmpeg dies early, its files should be run again alone. That probably needs a set of ids that must run alone, and Begin should clear it. The test should cover batches that mix files with and without sound and of different sizes, an unreadable file, a stop of one row, and a kill of the process. Each output must be byte-identical to the result of a single-file run.